Building the test suite with GCC 12 at -O3 produces false -Wrestrict "overlap" warnings wherever a test glues a string literal in front of a std::string with operator+, such as building the names c1…c100000 in the long-chain backward-engine test or prefixing a goal name with "n". These are spurious, but they clutter the build and can break warnings-as-errors builds. The tests should build cleanly with that compiler and optimisation level, while generating exactly the same names and checking exactly the same behaviour as now.

Right now the chain tests build their identifiers inline: "c" + std::to_string(i) for rule conclusions and premises, "r" + std::to_string(i) for the model chain in the deep-nesting test, and "n" + top for the negated goal in the expectation. Each is a const char* + std::string temporary, which is the pattern GCC 12 at -O3 misreads as an overlapping copy. The same thing happens in the models test with the "v" names and in the numbers test with "1" + string and "-" + string.

Rather than silence -Wrestrict globally, which would also hide real overlaps, I remove the pattern itself. I route the name building through a small numbered(prefix, i) helper that appends into a string instead of prepending to a temporary, and I use it in both tests here and in the models test. For the negated goal I use negacja(top) instead of hand-writing the "n" prefix. That only keeps the expectation the same if negacja produces exactly the "n"-prefixed name, so I need to confirm that before relying on it. In the numbers test the same idea takes the form of building ones_and_zeros by filling a string and adding a minus helper that appends.

Edge cases are about identity of the names. numbered("c", i - 1) at i = 1 must give "c0" so it still matches the askable fact, and numbered("r", 0) must match the first model's application condition, so numbered has to produce precisely prefix followed by the decimal number, with no padding. The assertions themselves stay as they are: rbd_wstecz size kLength + 1, proved_by/refuted_by equal to kLength, and two asks. The real test is that the suite compiles warning-free under GCC 12 -O3 and still passes.